Building batches re-stores each entry's texture and shader holders every frame, even when they are the same as last frame. Each store takes and drops a shared hold, which costs atomic count work in a hot loop. Unchanged holders should cost nothing, and the result must stay exactly the same.

Today `setTexture`, `setVertexShader` and `setPixelShader` on `BatchEntry` copy-assign the incoming shared_ptr without any check. An entry usually receives the same image and shaders it held the frame before, so the copy bumps the count and drops it again for nothing. I want a small shared helper that assigns only when something actually differs. Comparing the raw pointers with `!=` is not enough. An aliasing shared_ptr can point at the same object but belong to a different control block. Skipping the copy then would leave the entry keeping the wrong owner alive. So I also check `owner_before` in both directions, and only skip when both the stored pointer and the owner match.

Two empty pointers compare equal and neither is owner-before the other, so they skip cleanly. An empty pointer and a non-empty one differ, so they assign. The renderer side is reworked to avoid locking the image's link, which is probably part of the same per-frame cost, but that is separate code. A test should pin down four things. Re-setting the same shared_ptr leaves `use_count` unchanged. A different object replaces the held one. An aliasing pointer with the same raw address but a different owner still replaces it. Null to null works.